Without a reference.jpg, RTP/JPEG frames always get the built-in header (4:2:0, restart interval 60), whatever the stream carries. Type 0 or 1 senders, such as GStreamer's rtpjpegpay, then decode wrongly. The header should come from the packets, following type, restart interval, tables and size.

Today the built-in header is patched once per SSRC with the tables and the frame size, and its layout stays fixed. Once the decoder builds the header from each frame's RFC 2435 type, a defined type without a restart interval loses the six DRI bytes. The hostile-datagram test in this file asserts every frame is at least BuiltinJpegHeaderBytes + 2 long, and that no longer holds. The shortest frame is now the built-in header minus DRI plus EOI, so I lower the bound by 6.

The test's goodPacket helper also never sets a JPEG type. I set it to 65 explicitly, because 65 with interval 60 is exactly the built-in layout, and the good frames should keep the header the rest of this test expects. Hostile packets can still carry other types, and the relaxed bound is meant to cover those.